When beat detection fails partway through a long recording (for example because the peak record pool runs out, or the common peak chain breaks), the run should end with its usual error message, but everything else needs to stay sound. Any 5-minute beat blocks already handed to the recording's beat table should stay there, byte-identical to what a successful run stores. The caller must still be able to free the detector cleanly, and after clearing the table a fresh run should give the full normal result. Today this behaviour is not pinned down, so a mid-run error could silently corrupt or lose stored results.

The detector is a ThxPeakMeasureBeatDetectorObject that reads the signal portion by portion through the virtual ProcessNextPortion. Finished 5-minute blocks are handed to the ECG object's ThxBeatBlockTable as the run goes. Two failures can come up deep inside a run. One is the peak pool running dry, which raises "ThxPeakList.GetFreeRec: no free recs". The other is the common peak chain being cut at a peak that is not in it, which raises "Common peak links breaked". The existing DetectorErrors tests only check that those messages are exact. Nothing says what state a run leaves behind when it stops halfway.

What I want to guarantee has three parts. Blocks stored before the error are complete and match a full run exactly. The detector can still be destroyed after the throw. A cleared table can be filled again by a new run that gives the same bytes as an untouched recording. Any of these could break today. Partially built state might get flushed into the table, the destructor might trip over a pool that was forcibly emptied or a chain left half-dropped, or something cached on the ECG object might leak into the next run. I still need to check the teardown paths in the detector and peak list to see what actually happens. I expect some production code to need adjusting once the test shows where it breaks.

To trigger the failures in a controlled way, I'll subclass the detector and override ProcessNextPortion. Once SignalStartTimeCount() reaches a chosen sample, the override either pulls free records from PeakPool() until GetFreeRec throws, so the run's next real request fails, or calls DropCommonPeaksUpTo with a stack-local peak that is outside the chain. Then it delegates to the base class. I prefer this over shrinking the pool through some size setting or building a broken recording, because it hits the real error paths at a chosen point and keeps the rest of the run untouched. It does need PeakPool and DropCommonPeaksUpTo to be reachable from a subclass, so I may have to widen their access.

The timing edge cases matter. I'll use a synthetic 3-channel, 800-second recording, which a full run stores as exactly 3 blocks. The test converts seconds to samples by multiplying by 256. Failing at 100 s should leave 0 blocks, at 400 s 1 block, and at 700 s 2 blocks. A chain break at 400 s should also leave 1 block. The case that fails before any block exists checks that an empty table is a valid outcome rather than a half-written first block. The test also records failedAt and requires it to be at least the trigger point, so we know the failure really happened where intended and not somewhere else.

For comparison, I'll write each block out with SaveToStream into a LeWriter and compare the bytes against the matching block of the full run. I'll also require each stored block to have a positive BeatCount, so an empty placeholder cannot pass as equal to another empty one. The whole table is compared through SaveToBytes after a fresh CreateBeatDetector run on the cleared table.

The detector lives in its own scope inside each case. Its destructor therefore runs after the catch and the failedAt check and before the table is checked, which is the order a real caller follows. Each case loads its own ECG object with the filter on, so the cases cannot affect each other, and the rerun check shows that nothing from the failed run survives into the next one.